At launch the app only logs to standard error. It should log to the system log, to a coloured console and to rolling log files in the Documents folder. That needs the concrete loggers' settings (colours, maximum file size, rolling frequency) to be changed and read back reliably.

Today only the formatter setter gets this right. Its change lands in order with the records queued around it, and reading it waits for those records. Every logger setting and getter should behave the same way, so a setting changed at launch applies to exactly the records logged after it.

Right now `setLogFormatter` does the ordering inline. It captures a weak pointer and posts asynchronously to `LGLog::loggingQueue()`. There it locks the logger, and if it is still alive it runs the swap synchronously on the logger's own `queue_`, calling `willRemoveFromLogger` and `didAddToLogger` around it. `logFormatter` reads `formatter_` by syncing on the logging queue and then on `queue_`. The file and TTY loggers need the same dance for their own fields. Copying the weak-lock-and-nested-sync code into every setter would be error prone, so I want it in protected helpers on the base class.

The write helper takes a `std::function` and runs it through the logging queue onto `queue_`. It does nothing if the logger is gone, and the logging queue still waits for the change so its reference isn't the last one dropped on our queue. It also needs a way to run the change at once when the caller is already on the logger's own queue. A subclass adjusting a setting from inside its record handling shouldn't be deferred behind later work. The formatter setter opts out of that and keeps going through the logging queue as it does now. That way its add and remove callbacks stay ordered exactly as today. The change lambda can capture `this`, because it only runs while the locked `self` is held.

The read helper wraps the two nested syncs, plus a small template that copies a field out, so getters become one line. It must never be called from the logging queue or from `queue_`, because it would wait on itself. That goes in its header comment, and `<functional>` has to be included there. Tests should pin down four things. A setter's effect applies only to records logged after it. A getter called after a setter returns the new value. A setter on a logger that has already been released does nothing harmful. The launch's loggers report the sizes, frequency and file count they were given.